When I switch the input device in the controller options menu, the paddle can jump hard. The value the old device left behind is read by the new one: the mouse's pointer x becomes a strong keyboard push. Switching devices should start the paddle from a neutral state.

In Menu::perform, the ActionInputDevice case cycles s.inputDevice through cycleDevice and saves the settings. It leaves m_ctx.paddleTarget alone. The devices use that field differently. The mouse stores the pointer's x position in pixels. The keys and sticks store a decaying push. So after switching from mouse to keyboard, a leftover 900 px is read as a push of 30 m/s to the right and flings the paddle. The simplest fix is to zero paddleTarget at the switch itself, before saveSettings. Guarding each device's reader against foreign values would be harder. Zero is probably a harmless start for either kind of device, but the mouse path still needs a check that it sets the target again before the value matters.

The test starts with DeviceMouse selected and paddleTarget at 900. It presses "Input: " on PageControllerOptions with the left button and first asserts that the device really became DeviceKeyboard. Then it expects paddleTarget to be 0. The existing seat-device tests should still pass unchanged.